The plotting benchmark that runs beside gnuplot does not measure what users actually wait for. It paints a bare graph onto an off-screen image, so it leaves out the plot control the windows really use. It also rebuilds the whole picture on every iteration. The program does not work that way: its window already exists, and a new plot only refills the graph and redraws it. The benchmark should time the curve, contour and shaded pictures in the same setting as the program, on a 1000 × 700 plot, so the comparison with gnuplot is fair.

Today each benchmark iteration builds a TPicture from scratch. That is a 1000 × 700 RGB32 QImage, an image target over it, a canvas, and a TGraph bound to the canvas. Painting calls Graph.Paint() and then releases the target. This skips the plot control that the plot windows are built on, with its status bar and its layout. It also charges every iteration for allocating the image and constructing the graph. The program creates those once, when the window opens, so the timings answer a slightly different question than the one the gnuplot comparison asks.

I'll make TPicture hold a TPlot and bind Graph to the plot's own graph. That way PutCurve and PutGrid fill exactly what a window's chart would hold, and painting goes through Plot.Redraw(), as the windows' charts do. I could keep the hand-assembled canvas chain and only hoist it out of the loop. That would still leave the control's drawing path unmeasured, so I'd rather use the control itself. Its setup has to look like a shown window: hide the status bar, resize to 1000 × 700, call show(), then process events once so that layout settles. Under the offscreen platform show() displays nothing, but it should still let the widget lay itself out. The includes change to match: QCoreApplication and the plot header come in, and QImage, canvas and canvas_targets go out.

Because the picture now lives outside the loop in BM_CurvePicture and GridPicture, each iteration has to start from an empty graph. I'll clear it with Graph.ClearLayers() before putting the curve or grid on. Otherwise layers would pile up and later iterations would paint more and more. One thing I need to check is that ClearLayers leaves the axes and titles in a state that PutCurve and PutGrid then set up again. If it didn't, later iterations would inherit leftovers from earlier ones.

The main risk is that the plot image does not end up 1000 × 700. The status bar, a frame, or the layout after show() could shrink it, and the numbers would then not match gnuplot's pictures. So in main, after the layer classes are registered and before the benchmarks run, I'll build a probe picture and check Plot.Image()'s width and height. If they differ I'll report them with qWarning rather than abort, so a run still produces timings but the mismatch is visible. The tests elsewhere now read the chart's pixels through Image()->Backing()->Image(), which fits Image() being the plot's canvas image here.